The keystore loading code repeats the same "cannot read <path>: <detail>" storage-failure wording in four places: the file refusal, a failed read, and the two out-of-memory fallbacks. Other store code that reports read or write failures on files builds the same kind of message on its own. Resealing and unsealing a signing key also each carry their own copy of the check that the key matches the record's verifying key. I want the wording of file errors to live in one place that the whole store shares, and the key-match check to be written once. Then the messages and the rule cannot drift apart. Every error text and error kind must stay exactly as it is today.

Today `load_keystore_file`, `load_keystore` and `load_keystore_with_text` all build a storage-failed `TrustError` by hand. Each one joins the local `kCannotRead` constant, the path, ": " and a detail. That detail is the refusal text from `keystore_file_refusal`, the display text of the read error, or `contracts::os_error_text(ENOMEM)` in the `std::bad_alloc` handlers. Separately, `reseal_signing_key` and `unseal_signing_key` both fetch the recorded verifying key with `keystore_verifying_key`, pass its error through if there is one, and compare it to the key's own verifying key with `sodium_memcmp`. A mismatch gives `keystore_malformed` with `kUnsealedMismatch`. Apart from a variable name (`own` in one, `derived` in the other), the two copies are the same.

The real problem is duplication. The "cannot read" wording is not specific to the keystore. Other store files report file failures too, and there is a matching "cannot write" form. A constant local to this file cannot keep them the same. I'll put a small store-level unit in `store/file_errors.hpp` with `cannot_read(path, detail)` and `cannot_write(path, detail)`. Both return a storage-failed `TrustError` and share one private builder. Here, every call site becomes `cannot_read(path, ...)` and `kCannotRead` goes away. `kMemberPrefixSeparator` is used for other messages, so it stays. I considered a file-local helper instead, but that only moves the duplication around without letting other files use it.

For the key check I'll add `check_recorded_key(record, key)` in an anonymous namespace just above `reseal_signing_key`. It returns `tl::expected<void, TrustError>`, and both callers forward its error with `tl::unexpected(std::move(matches.error()))`. It has to be a named function, not a lambda inside one caller, because the two users are separate public functions. It keeps `sodium_memcmp` so the comparison stays constant-time. The order stays the same too: a malformed recorded key is reported before any comparison. In `unseal_signing_key` the note about `key` wiping its buffers on failure still applies. The helper takes `key` by const reference, so ownership and scope do not change.

Some edge cases need care. The out-of-memory paths build a message string inside a `bad_alloc` handler. They did this before and they still will, so nothing gets worse there, but nothing gets better either. The new builder adds the parts one by one, in the same order as before, so the text stays byte for byte the same: "cannot read ", the path, ": ", the detail. The detail parameter becomes a `std::string_view`. That works for the refusal string, the `display()` result and the `os_error_text` result, as long as each one lives until the call returns, and here the refusal is a local that outlives its call while in the other calls the temporary lasts for the whole expression.

Beyond this file, the new source has to be added to the build. Other store files that write "cannot read" or "cannot write" messages themselves should probably switch to the shared functions. I still need to find them. I also need to check that nothing outside this file used `kCannotRead`, though it sits in an anonymous namespace, so that is unlikely.

Tests should fix the exact message text for a refused keystore path and for an unreadable file, so any change in wording is caught. They should also check that resealing and unsealing with a key that does not match the record both fail with `keystore_malformed` carrying the mismatch text. Finally, a record with a malformed verifying key should fail with the same error from both entry points.